The Qt LPU application does not offer database administration commands in its main window, while the certificate editor is already available there. Database administration should be reachable through the data-module manager at startup, the same way certificate editing is, so users can reach it from the Qt build.

In `Run`, after creating `TfrmMainLPU` from `*dm` and `*dmm`, the startup code calls `lx::ui::BindCertificateEditor(*dmm)` and no other binding function. That is how the certificate window gets hooked into the data-module manager. The database-administration UI is never bound, so its commands probably stay unregistered and nothing in the Qt shell can open them. The file already includes `dbadmin/update_binding.h`, but that header appears to cover update binding rather than the admin commands.

I'll copy the certificate pattern. I'll include the dbadmin UI commands header and call a `BindDatabaseAdministration(*dmm)` right after the certificate binding, before the `Closed` connection and before `show()`. That way the bindings exist before the window is visible. The binding function and header live in the dbadmin UI module, which still has to be written or checked, and the build must link it. A test should confirm that after startup the manager resolves the database-administration command.